Logs that have no measurement sidecar next to them show "—" as their start in the viewer's summary. The pack history also falls back to the file's modification time for them. Yet the program already writes the start into every log's name, to the minute. The viewer should read that time from the name whenever the sidecar gives none, so older or copied logs still get a real start date. Names that don't follow the pattern, or that hold an impossible date, should give no start.

Today the summary only shows a start when `log.info` exists and its start is valid. `packHistory` takes the sidecar time or else `QFileInfo::lastModified()`, and that breaks as soon as files are copied. The log names carry the start in the form "_Dmm_dd_yyThh_mm", optionally followed by "_2"-style suffixes for a second log in the same minute. I'll add a free function, `startFromName`, that matches that tail case-insensitively on the file name only, so any folder in a full path is ignored. It will build the date with year 2000+yy and return an invalid QDateTime if the name doesn't match or the date or time is invalid. On top of it, `RunLog::start()` prefers the sidecar and falls back to the name. The summary and `packHistory` then use it, and pack history still keeps the modification time as a last resort.

The test should cover a full path with a directory, the "_2" suffix, a prefix with odd casing such as "MOni_CHrg", an invalid month 13, and an unrelated name like "charge.txt". That pins both the parsing and the rejection of bad dates, which QDate would otherwise just mark invalid.